The streaming tests for the H.264 decode filter check what the picture sink receives only in part. The trace gives each picture's reference index and start time. It leaves out stop times, the order of new segments among the pictures, and the end of stream, so those are checked through separate counts or not at all. Closely related cases, such as a new segment with or without a flush and the three renderer type changes, are also written as separate, near-duplicate tests. I want each test to compare one complete, ordered record of what the sink saw, so that a missing boundary or a wrong stop time fails visibly.

Today the fixture's Trace walks m_sink->Received() and writes "N@START" per picture. Segment checks go through a separate Segments(events) helper that counts pictures before each "segment" event. End of stream is awaited with WaitForEndOfStream and checked through picture counts. Stop times are never compared. This means a picture arriving after end of stream, or on the wrong side of a new segment, passes unless a test happens to count it. Expected only builds start times, so a pairing error that shifts stop times would also go unnoticed.

I want a single shared Trace(sink, md5s) that reads the sink's event list first and the received pictures second. Reading in that order means no picture event lacks its sample. It walks the events in order and emits "seg START " for each segment, "N@START-STOP " or "N@- " for each sample, and "eos " for each end of stream. It lives beside the other sink helpers so the reference tests can use it too. The fixture's Trace becomes a call to it with m_reference, and Expected becomes a free function that emits start-stop pairs. The old Segments and PicturesBeforeEndOfStream helpers then have no users. The reference test can check that the last event is "eos" instead of counting pictures before it. Waiting is done through the sink's WaitFor with "eos" or "blocked". I take that call to exist on the test pin, but that needs a look.

With the full trace, the flush test and the no-flush segment tests differ only in setup, so I fold them into one parameterised test over Flush, NoFlush and NoFlushDiscontinuity. The exact expectation depends on timing, so I build the set of allowed traces and match with AnyOfArray. Without a flush, exactly six pictures come before the second segment. With a discontinuity, any number from zero to six may come first. After a flush, at most the one the blocked sink held comes first. Every trace opens with "seg 0 " and closes with "eos ". In the same way, the wider-stride, too-small and refused-subtype tests become one TypeChangeTest with a small struct giving subtype, stride, whether the sink reconnects with room, the first picture expected and the count of REJECT lines. Every case now also checks GetStreamingError and the width of each received type: the stride for YV12, 176 otherwise.

A few details need care. In the late-segment test the trace starts with "seg 2333331 " and picture 3 is untimed. I fold its three debug-trace counts into one "3 1 1" comparison so a failure shows all of them at once. In the test where samples yield no pictures, I count only the pushes that return S_OK instead of asserting each one. The push of parameter sets at sample 14 becomes a single ASSERT_TRUE, and ASSERT_GT on the count still guards that the split happened. In the NoPicture test, each expected entry needs StartOf(k + 2) as its stop, matching the sample it came from. AnUnknownStreamIsRefusedAndNotQueued moves from a size comparison to the full Expected(0, 30) trace.

The manual COM reference handling also goes. That covers the unique_ptr-with-Release pattern for the held upstream buffer, the IQualityControl query with its explicit Release, and the EnumMediaTypes loop in the proposals helper. Each becomes a holding wrapper, Held and QueryHeld, which I expect the shared test code to provide. The held sample comes straight from the push pin's Allocator(), which drops <memory> from this file.

What the tests should pin down is the exact order of segments, pictures and end of stream, with start and stop for every timed picture. The allowed variants should come only from the documented race with the blocked sink.